The tests for the "Fill Database" command are heavier than what they check. Each run's output is parsed into a bespoke structure with separate fields. Two helpers overlap. The silent-success cases need three or four statements to say "no box, nothing changed, this ODBCSYSINI". One case rebuilds by hand an environment the fixture already provides. I want these tests shorter and easier to read, with a silent run stated as one comparison against the whole expected output. Every behaviour they cover now must still be covered: the error boxes, the unchanged state, ODBCSYSINI, and a clean exit.

Right now `runFillDatabase` runs the command in a child process, which reports one line per message box as "caption|buttons|text". After those it adds "changed" or "unchanged", then the ODBCSYSINI value or "(unset)". The parent splits that report into lines. It then peels the last two off into the `odbcSysIni` and `state` fields of a `CommandRun`, leaves the rest in `boxes`, and copies `exitedCleanly` across. `expectOneDatabaseError` and `expectSilentSuccess` both start by asserting the clean exit and then check the pieces one at a time. The output is already an ordered list of lines, so the struct mostly splits it apart only for each test to check the parts separately.

I'll make the helper return the lines as they are, in a plain vector of strings. The clean-exit check moves into `runFillDatabase` as an `EXPECT_TRUE`, so every call gets it, including the ones that pass the result straight to another helper. A silent success then becomes a single equality against `{"unchanged", <sysini>}`. That says more than three separate checks: no box appeared, the log and tree stayed put, and ODBCSYSINI is what we expect. `expectSilentSuccess` has no work left and goes. I could keep the struct and just add an equality operator, but a vector of lines already compares, prints and indexes well, and it matches the `Lines` style the other reading tests use.

`expectOneDatabaseError` now asserts exactly three lines: one box, the state, and the ODBCSYSINI line. It still requires the box to start with "Corvane|0|Database error: " and to contain the detail after offset 26, and it checks that the second line is "unchanged". Callers that care about ODBCSYSINI read `run.back()`. One edge case: if the child dies, the report is probably short or empty. The size assertion then fails and stops the helper, and the `EXPECT_TRUE` in the runner has already logged the real cause, so the failure stays readable. If a second box ever appeared, the size check catches it, just as the old `boxes.size() == 1` did.

In the Access loop I drop `SCOPED_TRACE` and stream the file name into the ODBCSYSINI expectation instead. A failure inside `expectOneDatabaseError` will then no longer name the file, though the driver text in its message should usually show which one it was. I accept that to keep the loop plain. For the missing-driver case, building `plainEnvironment()` and then setting ODBCSYSINI to `drivers.path()` by hand is probably just what `sqliteEnvironment()` already gives, since the silent-success runs in that fixture report `drivers.path()`. I'll use that instead, taking the environment before overwriting `drivers.file("odbcinst.ini")` with the registration that points at `libgone.so`. The expected "Can't open lib '...libgone.so" message stays the same. If `sqliteEnvironment()` sets more than ODBCSYSINI, I still need to confirm that nothing extra hides the driver-manager error.

The test list itself doesn't change. A missing file, or a directory in its place, is reported before any ODBC setup and leaves ODBCSYSINI unset. The Access files without a metadata table show the driver's "Couldn't parse SQL" and the shipped driver folder, and a non-Access file gives "could not open the database". SQLite rows, including NULLs and a 3000-character value, are read silently through the user's registration. A registration in `~/.odbcinst.ini` counts as well as one in the system list. A missing column or driver is a database error.

The other test files are slimmed too, but there tests and checks are dropped outright, and nothing else in the project needs to change for this one. What the tests must still pin down is the full ordered output of each run, so that an extra box, a changed log or tree, or a rewritten ODBCSYSINI cannot slip through. They must also fail loudly on an unclean exit.